When the redeem server accepts a gift code, the code is used up on the server at that moment. The player's goods, however, are only granted and saved later, when the dialog picks up the answer. If the game stops in that gap, the code is gone and the player gets nothing. The accepted code should survive a stop and be granted at the next start, exactly once, with no toast. A leftover record must never cause a second grant. Files that the game did not write should be set aside and grant nothing.

Today `CDKeyLayer::onSubmit` starts a detached worker that calls `kelno::exchangeCode` and then sets `ready`. On a later tick, the main-thread poll in `checkResult` reads the result and, on state 1, calls `grantRedeemed(price)`. The server's acceptance and the saved grant are therefore separated by up to one poll interval, plus anything else that can stop the game. Nothing on disk records that the code was accepted, so a stop in that window loses it for good.

My plan is to have the worker write a small receipt file as soon as the server reports state 1, before it sets `ready`. The receipt holds the price and the code, and its file name is derived from the code's id. I would rather the worker not touch the shared save store from its thread. It already owns only the request, so writing a separate file into the writable folder keeps it apart. The folder is captured on the main thread in `onSubmit`. I am also adding a kill point after the write so that a stop right there can be exercised. Both paths then use one grant routine that takes a receipt. The dialog path shows a toast. A static `grantLeftBehind`, run at start, grants silently. Where exactly it gets called during startup still needs a look.

Exactly-once delivery comes from saving the receipt's id under `k52` in the same write as the goods, and only then deleting the file. If the game stops after that save but before the delete, the next start finds the file, sees that its id matches `k52`, and only removes it. A receipt that does not parse as a price line followed by its code, or whose code does not match the id in its file name, is renamed with a `.bad` suffix rather than granted or silently deleted.

The tests should cover both cases. In the first, a `GEMS600` receipt priced 600 is granted at start. `k1` should rise by exactly 60 and `k52` should hold the id. The receipt is then rewritten to simulate the stop before deletion, and the next start must leave the balance unchanged while still removing the file. No toast should appear. In the second, each malformed content must grant nothing and be moved aside to `.bad`: empty, a price with no code, a non-numeric price, an empty price, and a mismatched code.